The mzML/mzXML reader refuses unusable files with a clear reason, but nearly every refusal carries the same error code, EINVAL. A caller cannot tell a file that is not an mzML or mzXML chromatogram apart from one that is broken, or from one that is well formed but has no usable MS1 data, without matching on the message text. The refusals should carry distinct codes for these three cases: wrong kind of file, damaged file, and no usable data. Callers can then react differently, for example by suggesting another file, re-exporting, or checking the acquisition. The existing messages should stay as they are.

Today the reader sends every content problem through CRunReadError with EINVAL. These include a file that is not XML, XML that neither the mzML nor the mzXML reader identifies, an exception from reader->read or from spectrum access, mismatched mass and intensity array lengths, a defaultArrayLength larger than the arrays, no spectra at all, MS1 scans without a start time, MS/MS-only content, and fewer than two MS1 scans. Only the filesystem and size refusals differ: ENOENT for a missing path, EISDIR for a folder, and EFBIG for a scan with more lines than kMaxMzmlLinesPerScan. The message is the only thing that tells these cases apart, which is fragile for any caller that branches on the code.

I want to sort the content refusals into three groups using standard errno values. EMEDIUMTYPE covers "this is the wrong kind of file". That means the file is not XML, is XML but neither format, or holds fewer than two MS1 scans. I put the last case here on purpose: the message says a single spectrum is not a chromatogram, so the file is a valid spectrum file of the wrong type rather than an empty one. EBADMSG covers damage: both "damaged or truncated" wrappers around std::exception, the array length mismatch, and the announced-count shortfall. ENODATA covers well-formed files that lack what I need: no spectra (whether or not chromatograms exist), an MS1 scan without a start time, and MS/MS-only files.

I could add a custom reason enum to CRunReadError, but the class already takes an errno-style code, and the filesystem cases already use real errno values. Staying inside that convention keeps Code() meaningful to anything that calls strerror or compares against errno constants. EMEDIUMTYPE, EBADMSG and ENODATA are not strictly POSIX everywhere. They are probably available on the targets this builds for, but I should check that the headers in use define them on every platform the project supports.

The edge cases are mostly about ordering, and that ordering stays as it is. The catch block that rethrows CRunReadError unchanged before wrapping other exceptions still matters. Without it, ENODATA from a missing start time, or EBADMSG from AddScan, would be rewrapped as a generic damage error. The MS/MS-only check still runs before the fewer-than-two check. A file with zero MS1 scans and some higher-level ones therefore reports ENODATA, and a file with one MS1 scan reports EMEDIUMTYPE. EFBIG for oversized scans stays put, since it describes a limit rather than damage.

Other places need to follow. The parameterised refusal test pairs each fixture with a code, and every EINVAL there has to move to the new value while the message fragments stay the same. The hostile-count test accepts either a successful read or a refusal, and in the refusal case it should now expect EBADMSG, because announced counts that the data does not back are damage. Any caller in the project that compares against EINVAL for these refusals probably needs a look too.

The tests should pin down that each fixture maps to exactly one code and that the message text is unchanged. NotXml and OtherXml give EMEDIUMTYPE, and so does OneScan. ChromatogramsOnly, MsMsOnly and NoTimes give ENODATA. Truncated gives EBADMSG. Missing and Folder keep ENOENT and EISDIR. The test should also check that no content refusal still comes out as EINVAL.